When a long change flushes part of its work before it commits, a crash or kill of the process in between leaves those flushed blocks in the table files with nothing on disk that could undo them. The old bytes are held only in memory and in a per-file scratch spill file, which disappear with the process. A rollback that itself fails part way also leaves nothing to recover from. Uncommitted statements should always be undoable, at the next open or by REPAIR, the same way a single interrupted flush already is, and temporary tables should still roll back as before.

Today a long change is tracked per file in `ChangeJournal`. `BeginJournal` arms each file. After every flush that completes, `journalFlush` records the file's length and header before the first flush. It then copies each overwritten block's old bytes once into a `.Spill` scratch file created through `CreateFile(..., true, true, false)`. `RollbackJournal` reads those entries back through `restoreJournalBlocks` and `restoreJournalHeader`. The trouble is that the spill is temporary and the `Started`/`Saved`/`Size`/`Header` bookkeeping lives in memory. If the process dies between a mid-change flush and the commit, the table holds half a statement and nothing durable describes the way back. The copy is also taken after the flush has already written, so there is a window where the new bytes are on disk and the old ones are kept nowhere.

The flush journal (`TBRNFlushJournal`) already solves this for one flush: it writes the old bytes before overwriting them, and REPAIR can apply it. So I want the flushes of a long change to go through a second, per-statement journal of the same kind, opened in statement mode and kept across the statement's flushes. I don't want to make the spill persistent, because that would duplicate the record format, the checks and the recovery path that the flush journal already has. The table manager will give the set a statement journal name, plus a flag marking it temporary for transient or temporary tables. Those tables get a scratch-file journal and no unsynced mark. In `FlushFiles`, a statement journal must not be dropped just because no file is flush-bracketed, since a scratch table's rollback depends on it.

The routing rule in `TBRNTableFileSet::Flush` needs care. A change that commits within a single flush is already all or nothing through the ordinary flush journal. So the statement journal opens only for a flush that happens while the journal is on and either not yet sealed, or already open. `SealJournal` reduces to a flag. Rollback then reads the statement's records back, matches them to files by bare file name, and restores from each `StatementFile`'s runs, size and header. It still flags every file first, then restores all blocks, then all headers, as before. If the read or the restore fails, I drop the journal object without closing it, so the journal stays on disk unended. Recovery at the next open probably picks it up, but that path still needs a look.

Ending the statement has its own edge. `EndJournal` marks the journal ended, synced when `osFlush` asks, and then deletes it. If marking fails, it tries a plain close. If that fails too, it keeps `journal_` set and rethrows, so the caller's rollback still has the records. This means `EndJournal` now takes `osFlush` and can throw, and its callers need checking. `SetStatementJournalName` has to reset an open journal whose name changes.

While I'm in `FlushFiles`, one gap stands out. A failed flush that is put back still leaves the unsynced mark it set. I'll have `markUnsynced` return whether it marked. When the put-back succeeds, I flush the restored streams and then remove the mark. If that flush fails, the mark stays.

Tests should cover these cases:
- A long change with several flushes, then a rollback, gives back the exact bytes, size and header, with the change counter moved on.
- A process stopped after a mid-change flush is put back at reopen.
- A change committing in one flush creates no statement journal.
- A temporary table rolls back through its scratch journal.
- A failure of the end mark leaves the journal usable for rollback.
- A put-back failed flush leaves no unsynced mark.